The main frame loop never runs the game flow. Its screens, Escape handling and loss watches never update. Its front-end overlay (galaxy map, gem gauges, research graphs) and its texts are never drawn. A quit chosen in the menus does not end the program. Automated runs also have no per-frame record to check what the game did. The game flow should run every frame and honour quit requests. When TESSAVAR_TRACE names a file, each frame should write one trace line to it.

Today the frame loop polls input and the GUI and handles the screenshot key. It then checks the quit flag against the frame limit and draws. In flight and under the in-game menu, drawing is the sprite bank followed by the HUD. Nothing in the loop calls the game flow. The controller interface now has Update, DrawFrontEnd, Draw and IsQuitRequested, so the loop has to call them at the right points. Update goes after the GUI and screenshot handling and before the quit check, so a quit chosen this frame ends the program after this frame. That matches the existing comment, which already speaks of the quit flag "after the game flow had its say". Every game flow call is guarded on game, because the game may not exist.

For drawing, DrawFrontEnd belongs in the else branch of the flight/in-menu test, so the front-end overlay replaces the HUD instead of stacking on it. Draw comes after both branches so the director's sequences and the flow's texts land on top, still before EndScene and only when CanDraw holds. The trace is written with framesRun before it is incremented, so the frames count from 0 like the script's numbering. I write it outside the CanDraw block so a frame that cannot draw still gets its line. Opening and closing the trace happens in the startup steps. A test should run with a frame limit and a trace file, and check that frame numbering starts at 0 and that a quit request stops the run.